The file dialogs in the merge edit window always open in the main window's new-side folder, and they propose no file name. The one exception is saving a workspace, which proposes a name once the window has one. The main window's open-workspace dialog behaves the same way. So after merging Unit1.~pa with Unit1.pas, saving the old version means browsing to another folder and typing the name by hand. The dialogs should open beside the files that were merged and propose matching names. Separately, the "Fi&nd what:" label in the Find dialog should give Alt+N to the find edit.

Today every file dialog in TMergeEditForm gets its folder from StartFolder(). That function just calls DialogStartFolder, a callback into the main window's new-side DefPath, and returns an empty string when the callback is missing. SaveWorkspaceAsked passes workspaceProposal_ as the proposal. The version and merged-version saves pass no proposal at all. Openmergedworkspace1Click passes only the folder. The window has no record of which files its text came from, so it cannot do better than that.

My plan is to give the form a public TMergeFiles Files member. It holds the old file, the new file, and probably a workspace file. I'll replace StartFolder() with a private DialogStart(TMergeDialog), which hands Files, the dialog kind and the kept folder to MergeDialogStart and returns a TDialogStart with Folder and Proposal. The rules for each dialog kind then live in one shared function. That matters because the main window's Openmergeworkspace1Click needs the same answer: it builds a TMergeFiles from the two panes through PaneFilesSource. I could have computed the folders inline in each click handler, but the main window would then duplicate that logic.

The mapping at each call site takes some care. SaveVersionAsked receives the state being omitted. Omitting mlsOld means the new version is being saved, so it asks for mdNewVersion; anything else asks for mdOldVersion. SpeedButton10Click uses mdMergedVersion. Opening a workspace uses only the folder. Saving a workspace keeps an existing workspaceProposal_ and falls back to start.Proposal only when that is empty, so a name the user already chose still wins. The kept new-side folder remains the fallback for when Files names no file. That is why DialogStartFolder stays, and its comment needs updating. Something has to fill Files when a merge window is created from the panes or opened on a workspace. I still need to check where that happens. The intent is to record the files at merge time, so that the panes can change later without moving the dialogs.

The Find dialog currently adds its QLabel with "Fi&nd what:" straight into the grid without a buddy, so the mnemonic goes nowhere. I'll keep the label in a variable and call setBuddy(FindEdit) before adding it.

Tests should cover several things. After merging old/Unit1.~pa with new/Unit1.pas, with DefPath set to "/" and the new pane then changed to another file, save-new should propose newFolder with Unit1.pas. Save-old should propose oldFolder with Unit1.~pa, and save-merged should propose newFolder with Unit1.pas. Save-workspace should propose newFolder with Unit1.rtf. The main window's open-workspace dialog should start beside the new file and propose Unit1.rtf. A window opened on that workspace should start its dialogs beside the workspace. For the Find dialog, the label's buddy should be the edit, and Alt+N pressed while the button has focus should move focus to the edit. The existing test for dialogs starting in the current folder when no folder is kept has to keep passing.